Three functions in this file that set up search structures (the FTS5 index, the gram table, and the name gram table) each end with the same copied loop: it runs a list of SQL statements in order and stops at the first failure, passing the error back. Three copies of the same control flow means any change to how a statement batch runs or reports failure has to be made three times and can drift. I want one shared place that does this, with each builder just supplying its statements. Behaviour must stay exactly as it is today.

Right now `build`, `buildGrams` and `buildNameGrams` each put together a local `QStringList statements` of DDL and DML. That means create table or virtual table, create the triggers, backfill with `insert or ignore`, and in the FTS case a final `'optimize'` insert. After that each one loops, calling `db.exec({sql, {}}, error)` for every statement and returning false as soon as one fails, or true once all of them succeed. That loop appears three times with the same text. It exists because each builder has to run an ordered batch in which later statements depend on earlier ones, for example the triggers and backfill need the table to exist first. So stopping early on failure is the property that matters.

My plan is to add a small helper, `execAll(Database&, const QStringList&, QString*)`, in the anonymous namespace near `isAscii` and `ensurePositions`. It needs to sit above `buildNameGrams`, which is in the same unnamed namespace and is its first caller. `build` and `buildGrams` come after the namespace closes, but they are in the same translation unit, so they can see it too. Each builder then becomes `return execAll(db, { ... }, error);` with the braced list written inline, and the named local goes away. One choice was keeping the named `statements` variable and passing that. Inlining is shorter and loses nothing, because the comments beside individual statements, like the one explaining why `optimize` runs, stay where they are inside the initializer list. Another choice was having `Database` run a batch itself. That would touch another class and its interface for something only this file needs, so a file-local free function is the smaller change.

I need to keep the semantics exactly the same. Statements run in list order. The first failing `exec` returns false right away, and `error` is whatever `exec` wrote, because the same pointer is passed straight through. Nothing after the failure runs. An empty list returns true, which matches the old loops. The helper does not open a transaction. None of the old loops did either, so a partial failure leaves the database in the same state as before. I also need to confirm the braced list converts implicitly to `const QStringList&`. It is a list of `QString` values from `QStringLiteral(...).arg(...)`, so it should, and the trailing comma after the last element is still fine inside an initializer list.

`ensurePositions` chains `exec` calls with `&&`. It could move to the helper as well, but its shape is different and it is not part of this duplication, so I'm leaving it alone. The `%1`-style placeholders and the argument order in every `QStringLiteral` stay exactly as they are. Only the surrounding container and the loop change.

For tests, the existing build tests should pass unchanged, because the SQL emitted is identical. Worth checking explicitly: after `build`, `buildGrams` and `buildNameGrams` succeed on a fresh database, the expected tables, triggers and index exist. Calling a builder a second time, when its `create table` would fail because the table already exists, should return false with a non-empty error and should not run the later statements. The count of triggers should be the same as after the first build.